The shop-file import still carries its layout as a plain integer in several places: the import options, the file step and its consumer, and a set of int-taking overloads across the CSV reader, layout lookup, table names, picture import and extra fields. Each overload quietly maps an unknown number to a default layout. The whole import path should carry the layout as a FormatCode, with the integer bridges gone, so that an invalid layout can't slip through unnoticed.

Today CsvReader has two read entry points. The FormatCode one is clean. The int one converts the number with FormatCodeFromNumber and falls back to FormatTaobao4. It hooks ReadRun::reportLayoutTo so that m_layoutNumber points at the caller's integer, and recognize() writes the recognised layout into it before calling headerRead. That exists only because FileStepConsumer holds an int reference and reads it while rows arrive. ImportShopFileRows has the same kind of bridge: it copies a FormatCode into an int for RunFileStep and converts it back afterwards.

I'll switch SingleImportOptions::formatCode, RunFileStep, buildShape and FileStepConsumer::m_formatCode to FormatCode. Then I can drop the int read overload, reportLayoutTo and m_layoutNumber, ImportShopFileRows, and the int overloads of LayoutOfFormat, FormatTableName, taobaoMainNames, importTaobao and ExtraFieldsBuilder::add. ImportOneFile and ImportDialog then take options.formatCode directly.

One thing needs a check. The live update came from *m_layoutNumber being assigned before headerRead. With the pointer gone, the consumer's FormatCode reference has to be the same object ReadRun's run() assigns in recognize(), again before headerRead, so that a 5.x file is already seen as FormatTaobao5 when the header arrives. RunFileStep probably passes its formatCode through to read; I still need to confirm that.

Any caller that sets formatCode from a raw number, such as the import benchmark, now has to convert explicitly. The comment on SingleImportOptions about falling back for an unknown number will need revising.

A test should import a Taobao 5.x file and check two things: the consumer sees FormatTaobao5 at headerRead, and options.formatCode comes back as FormatTaobao5.